When two MIDI programs share a name, each list entry carries its address, e.g. "twin:out [client:port]", so the two can be told apart. Once one of them quits, the lists show the survivor by its name alone. An entry the user picked from an earlier list, or one the program is waiting to see return, then no longer matches anything. It is treated as gone and may fail to open, even though the same device is still there. That entry should keep counting as present and keep opening that device. It must never match a different program that later takes the same address.

Today PeerRejoin::listed fetches sourceNames() or destinationNames() for its side and looks for an exact string match. That works while a name is unique. For twins the entry includes the address, and as soon as the other twin leaves, the listed string for the survivor drops the address. The remembered entry stops matching. A rejoin waiting on it never sees the device come back, and a stale selection from an old list looks dead. The device has not changed; only the spelling of its entry has.

Only the backend knows which spellings it would resolve to the same device, so the check belongs there. I am adding a virtual MidiBackend::isListed(side, name). Its default keeps the exact-match search over the name lists, so other backends behave as before. PeerRejoin will call it instead of searching the lists itself. The ALSA backend then needs an override, and openInput needs to accept an address-qualified entry when the name at that address is now alone. I still need to check how the ALSA code currently parses that suffix. The important edge is address reuse. If the twin is gone and a program with another name gets that client:port, the entry must not be listed and must not open. So the match has to require both the address and the name, not the address alone.

The test builds two senders named "twin" and uses a helper to get the first sender's address-qualified entry, confirming that entry is listed once. It then drops the second sender and checks that the lists show "twin:out" alone. It checks that isListed still accepts the qualified entry and that opening it delivers the first sender's controller event to the queue. Finally it drops the first sender, starts one named "other", and expects the entry to be neither listed nor openable.